Two rate-table test fixtures each carry a private copy of the same helper. It runs a query and flattens the result into a string, with cells joined by "|" and rows by ";". One copy takes raw SQL and the other takes a table name. Both repeat the same loop over the record. When the query fails, the only feedback is a bare failed expectation, without the SQL or the database error. The row dump should be written once, shared by every test that uses the test database, and it should report a useful failure. Existing test expectations must stay valid.

The window test fixture defines rows(sql). It opens a shell::Query on db->connection() and checks exec with EXPECT_TRUE. For each row it iterates q.sqlQuery().record().count() cells, collecting q.text(i), and joins cells with '|' and rows with ';'. The editor test fixture has an almost identical rows(table) that builds "SELECT * FROM <table>;" itself. Each file pulls in QSqlRecord only for this helper. TestDatabase already offers scalar(sql) and count(), so a row dump belongs next to them as the obvious home.

I'll add TestDatabase::rows(const QString& sql) on the shared fixture object, running on its own connection. It will follow the pattern scalar uses. On a failed exec it calls ADD_FAILURE() with the SQL and q.errorText(), then returns an empty string. The old EXPECT_TRUE would just fall through and loop over an inactive query. The new behaviour gives a clearer message and never reads from a failed query. The header gets a short comment on the output format, because tests compare against literal strings such as "1|EUR|HUF|310.5".

I considered changing the editor tests to pass full SQL. That would touch every call site there for no benefit. Instead its fixture keeps a one-line rows(table) that builds the SELECT and forwards it to db->rows. In the window test the local helper goes away, and the three call sites call db->rows directly, since they already pass full SQL. QSqlRecord moves from both test files into the TestDatabase source.

Edge cases stay as they were. An empty table still gives an empty string. A single row gives no trailing ';'. The cell text still comes from q.text, so numeric formatting such as "311" and "27" is unchanged. The existing tests already pin the format down, for example a single exchange_rates row and a taxes row surviving a delete. Passing them unchanged is the real check that the shared helper matches the old output exactly.